The test row "byte-order mark inside the file is part of the name" builds its expected key through a UTF-8 decode that might not keep a leading byte-order mark. The expected name should always begin with U+FEFF, so the test checks what its title claims.

The row feeds the parser "[S]\n\xEF\xBB\xBF  K=1\n". The point is that a BOM that is not at the start of the file is not stripped and stays in the key name. The expected key is built with QString::fromUtf8 on the same three bytes plus "  K". The risk is that the UTF-8 decoder treats a leading BOM as a signature and drops it, probably depending on the Qt version or conversion flags. The expected key would then be just "  K". The test could then fail against a correct parser, or pass against one that strips the mark, which is what the row is meant to rule out.

I will write the expected value as QChar(0xFEFF) followed by QStringLiteral("  K"). That names the code point directly and involves no decoder, so the expectation is exact. The input bytes stay as they are, because the parser has to meet the raw EF BB BF sequence. The other rows that use fromUtf8 do not start with a BOM, so they can stay as they are.